The title list headings test checks the third column heading by looking up a numbered UI string instead of the text users actually see. If that string table entry is wrong or changes, the test still passes. The test should pin down the literal "Title Size (K)" heading.

The headings test builds its expected list from five literal names plus uiString(61492) for the size column. That makes it circular. Whatever the string table returns for that id becomes the expectation, so the test cannot catch a wrong or missing entry. It also depends on the numeric id staying stable. Elsewhere, numbered message ids are being replaced by clearer code (library location errors no longer use bare 61462-style constants), and a test tied to an opaque number fits poorly with that.

I will write the expected heading as the plain text "Title Size (K)", next to "Title", "Author", "Owner", "On eBook" and "Markups". The test then no longer needs the UiStrings header, so that include goes. The column widths check stays as it is. The model itself may still fetch the heading from the table, which is fine, since the test now checks the result rather than the lookup. The test should pin the exact six heading strings in order.